Text fields in job files come back as whatever bytes the editor saved. A point name written in Windows-1252 (an umlaut, a euro sign) reaches the rest of the program as raw single bytes, while a Greek name saved as UTF-8 comes back as multi-byte UTF-8. A leading UTF-8 byte-order mark can also end up inside the first field. The field reader should always return UTF-8 text. That means passing valid UTF-8 through as it is, converting stray Windows-1252 bytes, and dropping a leading BOM. It should behave the same for quoted and unquoted fields, and whether the file is read whole or streamed in small chunks.

Right now FieldReader::text hands back the bytes between the separators, or between the quotes, without looking at them. The rest of the program is moving to UTF-8. Reports count characters, the print view reads columns as characters, and names are cut to a width in characters. A raw 0xFC from a Windows editor is not valid UTF-8. It would break both counting and display. So the conversion belongs where text first comes out of the reader, and no single consumer should have to patch it up.

I don't want to pick one encoding for the whole file. A file can mix a UTF-8 Greek name with a Windows-1252 German one. The "utf-8 and 1252 mixed" row shows exactly that: σ followed by M\xFC ller. So I decode per sequence. A well-formed UTF-8 sequence is kept as it is. Any byte that does not start one is taken as Windows-1252 and re-encoded, with 0x80 becoming the euro sign, not a C1 control. A BOM is dropped only at the very start of the content. In the test, the second, quoted occurrence on line two has the BOM removed beforehand, so the BOM case only tests stripping at the start of the file.

Streaming is the awkward edge. With openStreaming reading three bytes at a time, a two- or three-byte UTF-8 sequence can straddle a buffer boundary. If I decide per buffer, the leading byte would be misread as Windows-1252. The decoding must run on the assembled field text, after the field is complete, never per chunk. The BOM check likewise has to look at the first bytes of the stream, not the first bytes of every refill.

The test builds one line with the field unquoted followed by ", 1". It builds a second line with the field quoted followed by " 2". It then reads text and real in turn, both from a whole string and from a temporary file streamed with a chunk size of 3. This pins that the numbers after a converted field still parse, so the separators are not eaten by the conversion. It also pins that plain ASCII passes untouched.